The shape-drawing tests carry more ceremony than they need, and so do the neighbouring image tests. Some checks go through a temporary variable that is used only once. One test walks every pixel by hand in a nested loop, where a shared whole-image check could do the same work. A few comments only restate what the next line already says. Please tighten these tests so that each one reads as a plain statement of what a drawing should contain. Every check must still assert exactly what it asserts today. The aim is a suite that is quicker to read and easier to maintain, with no loss of coverage.

The Shapes tests mostly check a drawing with ExpectBox. The first check in RectanglesLinesAndPolygonsCoverExactlyTheirPixels stores the result in a variable called filled, uses it once, and then drops it. Every later check passes Draw(...).get() straight to ExpectBox, so I will inline this one to match. Two comments add nothing. "A drawing without shapes is all background" fits better inside the comment just above it, which becomes "fewer, or no shapes, draw nothing". "Rectangles, lines and ellipses far beyond the bitmap cover what they should" only repeats the test's name, GeometryFarOutsideDrawsWhatReachesTheBitmap, so I will drop it.

The more substantial part is PenWidthWidensTheStrokeAndCoverageWeighsTheInkAlpha. Today it loops over y from 0 to 29 and x from 0 to 39 with ASSERT_EQ. For each pixel it works out the expected value from the opaque drawing: kBackPixel where the opaque drawing left the background, and otherwise the ink colour {30, 100, 200} with alpha c.a * 180 / 255. Along the way it counts the partially covered pixels. expect_every_pixel already does this job in the other suites, for example the Jitter rewrite, so I will use it here. The lambda returns kBackPixel early when the opaque pixel equals the background. Otherwise it adds c.a < 255 to partial and returns the weighed colour.

One behaviour change needs checking. The old loop stopped at the first mismatch, while the helper probably reports mismatches its own way, perhaps per pixel. I should look at how expect_every_pixel reports failures and whether it covers the whole image, so the failure output stays useful. The partial count is now taken inside the callback, so it depends on the helper calling the lambda exactly once for each pixel. I need to confirm that before trusting EXPECT_GT(partial, 20) as it stands.

The other suites get the same tidying. The separate 24-bit tests are folded into their neighbouring parameterised tests or dropped, the Jitter shapes are expressed as a shift, and ScaleSse2 uses fill_random in place of a hand-built mt19937 picture. Includes that no longer have a use go too. Nothing in the code under test changes. The tests should pin down the same pixels as before: the exact box coverage, the weighed alpha for every pixel, and more than 20 partially covered pixels.